Two command-line behaviours need fixing. When OMP_NUM_THREADS is set but is not a plain count, the program refuses to run. OpenMP programs accept values such as "4,2" or " 4 " and use the first entry. An empty or malformed value should not stop the study; it should print a warning and fall back to every usable processor. Separately, a --q wave vector far outside any lattice, or negative, is refused with a bare "outside the grid". It should get the same message as other out-of-grid vectors, naming the accepted index range for the lattice actually chosen.

Right now, when --threads is absent and OMP_NUM_THREADS is set, the parser calls take_threads("OMP_NUM_THREADS", omp_num_threads). That treats the environment variable exactly like the option, so any value that is not a single count in range becomes a refusal and nothing runs. A list such as "4,2", which OpenMP itself reads as 4, gets refused, and so does a value with spaces around it. That is stricter than the runtime the variable is meant for, and a stray environment setting should not decide whether the study runs.

I'll add a separate path for the environment. It takes the text before the first comma, trims spaces and tabs from both ends, and reads it with read_integer. If the result lies between 1 and largest_threads, it becomes the thread count. Anything else keeps the usable_processors value that is already assigned just before this call. It also produces a warning that quotes the whole original value, restates threads_accepted, and names the processor count, singular or plural. Command has no place for a warning yet, so I'll add a `warning` string and extend the command_ initializer to match. run_command_line prints the warning to standard error before run_study, and only for study commands. The header comment has to describe this reading instead of "refused like an option". The trimming needs care at the edges. An all-blank or empty entry makes find_first_not_of return npos, which is clamped to the size. On an empty view, find_last_not_of returns npos, and npos + 1 wraps to 0, giving an empty string, which read_integer should reject.

For --q, take_wave_vector refuses a negative index, or one at or beyond largest_lattice, right away with refuse_value. At that moment the lattice may not be parsed yet, so the message cannot state the range. check_wave_vectors already produces the full message, with "integers from 0 to L - 1", for vectors beyond the actual lattice. Rather than writing the range text twice, I'll store the too-large or negative text in q_outside_. check_wave_vectors then merges it with the vectors that fall outside the chosen lattice and refuses once, naming the first collected value. I still need to confirm that check_wave_vectors runs whenever it must, so that a deferred vector can no longer slip through unrefused.

I prefer a separate function over adding a mode flag to take_threads. The explicit option should stay strict: a user who types a wrong --threads should be told. The environment should be lenient, and the two error outputs differ in kind, a refusal versus a warning.

Tests should check the following. "4,2" gives 4 with no warning, and " 3 " gives 3. Each of "", "0", "abc" and a value above largest_threads gives usable_processors, a study command and a non-empty warning. An explicit --threads leaves the environment unread. "--q -1,0" and a huge index each produce the ranged refusal whether --lattice comes before or after them.